Each output format's facts live in several places that must be kept in step by hand: editors, recorder choice and the settings sheet. Examples are the extension, the writer's container and the encoder settings. They should come from one shared description per format, so a format's details cannot drift between screens and jobs.

Right now every Editor subclass hardcodes its own format(), fileType() and outputSettings(). EditorToAAC returns "aac" or "m4a" depending on finished(), uses "ipod" as the file type, and builds AudioSettings::aac itself. In endProcess it also writes the ".aac" suffix and the "adts" container literally. EditJob and RecordSession keep their own string tables of the same names. I'll have Editor take the output's AudioFormats row in its constructor. The base then answers format(), fileType() and outputSettings() from that row, which lets M4A, MP4 and M4R drop those three overrides.

AAC is the odd one. It writes an M4A first and repackages afterwards. So it keeps format() and fileType() overrides that point at the M4A row. Its endProcess takes the extension and container from its own AAC row. Tests should check the container string and the extension of the final file. They should also check that generateEditor still falls back to MP3 for unknown extensions.